The geometry distance input rewrite, and the learning of construct facts, each work out what names mean on their own. The rewriter already builds a name table for the program and for each file. These steps should use that same table, so that every step agrees on what a name refers to.

Today geometryDistanceInputEdits takes the text, the tokens, the distance inputs and the entry point. Anything it needs to know about names it works out for itself. learnConstructFacts likewise takes only the preprocessed tokens. Meanwhile learnProgram already fills programNames_ with a NameTable, and the file context carries its own table as c.names. I want both functions to take a NameTable from the caller. That way there is one source of truth, and no second, possibly different, resolution of names. I could let each function keep building its own table internally, but that repeats work and invites drift. So the table becomes an explicit parameter.

The rewrite pass will pass c.names, and learnProgram will pass programNames_. The test helper respelt in the source rewrite test also calls geometryDistanceInputEdits. It needs to lex once, keep those tokens, and build a NameTable from the same tokens, so the table and the token vector line up. The existing test for respelling geometry distance inputs while keeping lines should still pass unchanged. That pins down that the edits are the same when the table comes from outside.